Two window-surface tests need work. The test that reads the presented colour back from the X server is flaky: other tests draw their windows on the same server at the same time and at the same default place, so the pixels it reads may belong to another window. Separately, nothing checks that a surface built from raw Xlib display and window handles can acquire and present frames, and can be recreated from those stored handles without printing warnings to stdout.

PresentedColourReachesTheXServer takes the X11 display and window from SDL_GetWindowWMInfo, presents a known colour (0.2, 0.6, 0.8, which should read back as 0x3399CC), and polls the server's pixel until it matches. The window sits wherever SDL puts it by default. When other tests run at the same time against the same X server, their windows overlap at that spot, so a read can return someone else's pixel. Waiting longer does not help, because the pixel may never be ours. Before making the surface I move the window to a corner of its own (SDL_SetWindowPosition to 1700, 900), raise it both through SDL_RaiseWindow and XRaiseWindow, and XSync so the server has handled this before anything is drawn. I raise it both ways because SDL's raise may depend on the window manager. Coordinates that large assume a reasonably big virtual screen, and I should check the test server's geometry allows it.

The second need is coverage for the raw-handle path. I build RawWindowHandle and RawDisplayHandle from the WM info, create a native surface through hal.instance.create_surface_xlib, and wrap it with RawSurface::from_surface at the window's physical size, obtained via tamano_fisico. The test should pin down several things. Five acquire/present cycles must each succeed, and each frame's width must match the window. recreate() must succeed when it rebuilds the native surface from the stored handles. Another acquire/present must then work on the new surface. From the first acquire on, nothing may be written to stdout, which StdoutCapture checks, since validation or driver warnings probably print there.

Errors from from_surface and acquire are reported through to_string on the error values, so assertion messages stay readable. Whether from_surface, recreate and create_surface_xlib already exist with these signatures still needs a look in the surface code.